The task and peer limits accept any positive value a page or the settings file sends, so a huge number can make the manager start far more tasks or connections than the system can handle. These limits should be capped at a sane maximum. Separately, callers and task snapshots need to tell when a task has sent everything and is waiting for the service to assemble it.

Right now SetTaskMax and SetPeerMax ignore values below 1 but store anything positive as-is into taskMax_ and peerMax_. Values arrive from pages and the settings file unchecked, so one large number can drive the scheduler, and each task's connection count, to something absurd. I'm clamping with std::min against a class constant of 100, declared next to the setters, with the header comment updated to describe the clamp. That way every caller gets the same bound. Values below 1 are still ignored, and SetTaskMax still calls Wake only on an accepted value. Clamping beats rejecting because a caller asking for "a lot" still gets the most we allow. A test should check that a value above the cap reads back as 100, that 100 itself is unchanged, and that 0 or a negative leaves the old value in place.

The second need is the completing state. Each task's progress already holds a completing flag, but neither SnapshotTasks nor the per-object lookups expose it. I'm adding LiveCompleting, shaped like LiveOffset and LiveSpeed: under lock_, walk tasks_ from the back, and for the last task matching bucket and object, return true only if it hasn't Ended and completing is set. SnapshotTasks will also copy the flag into TransferRow, which probably needs a completing field added there. A test should cover an ended task reporting false even if its flag was set.